The Silergy protection dialog, like the other chip option dialogs, writes straight into the job's ChipModel when OK is pressed. The job should only be read. The dialog should hand back the edited option bytes, so the caller decides what to apply and the job is never changed behind its back.

Right now SilergyControlsFromChip reads from a ChipModel, and WriteSilergyProtection writes ProtectBits and OptionsChanged into a mutable ChipModel& that the dialog holds as model_. That reference is what ties the dialog to the job. I want the two helpers to work on OptionBytes. The dialog can then keep a const reference to the job, take a copy with OptionBytesOf when it is shown, and edit only that copy. The header should include chips/OptionBytes.h in place of images/ChipModel.h.

I keep the behaviour of the helpers the same. Bits 2..7 are cleared, and OptionsChanged is set exactly when either box is ticked. Only the type they act on changes. The AUCU, SPD117x, LCMP and AC784x helpers and dialogs get the same treatment. Callers that used to read the job after exec() now need a look: they should apply Edited() on accept instead.

A test should check three things: the job is unchanged after OK, Edited() holds the expected ProtectBits, and the flag matches.